The logic that splits a caption into lines is written out twice: once where the bitmap caption renderer draws a caption with FreeType, and once where the bit button draws its owner-drawn caption. The two copies have to agree on what counts as a line break (LF, CR LF or a lone CR), and nothing keeps them in step. I want one shared way to split text into lines that both places use. Both should keep breaking captions exactly as they do today.

In this file, DrawCaption calls a local helper, LinesOf, which walks the text byte by byte. It starts a new line at '\r' or '\n', swallowing the '\n' that follows a '\r', and returns std::string pieces. The bit button's DrawItem has its own Lines helper with the same loop body, except that it returns String. Keeping two copies of the line-break rule means one could drift, for example if CR handling changed in only one place, and then a button and a rendered caption would break the same text differently.

I'll move the loop into the core string utilities next to IntToStr and UpperCase. It will return std::vector<String>, and the header gets a comment describing the break rule plus the <vector> include it now needs. Both local copies go away and both callers call the shared function. In DrawCaption the per-line reference becomes const String&. LineWidth and NextCodePoint take std::string, so I need to check that String is that type or converts to it without a copy. Probably it is an alias, since the old helper already pushed chars into std::string. I could have exposed this file's LinesOf instead, but the String-typed version fits the utilities header better.

Edge cases the shared function has to keep: empty text gives one empty line, a trailing break adds an empty last line, and "\r\n" counts as one break while "\n\r" counts as two. A unit test should pin down those cases, plus a lone CR in the middle of the text. That way both callers are guaranteed the old behaviour.